The recorder follows the container engine's event stream for a long time. It can die when memory runs out while it reads one large reply from the engine. That reply might be a huge event line, the captured lines before a container's death, or an inspect's details. When this happens, every later death goes unrecorded. Such a reply should be treated like an unwritable record. It gets reported once on err and in the system log, the one item is left out, and the recorder keeps following the engine and recording later events. The header comment should say so.

Today the recorder builds strings and structures from whatever the engine sends. In `handle`, `parse_engine_event` fills an `engine_event` from a raw line. In `take`, a "die" event runs the capture command inline, assigns the output into `c.text` and formats it with `capture_line`. `inspect` runs the inspect template and hands the output to `parse_inspect_details`. Any of these allocations can throw `std::bad_alloc` on a large enough reply. Nothing catches it, so it unwinds out of the loop and ends the recorder. One oversized reply should not cost us every later death.

I want to catch `bad_alloc` close to each place that reads an engine reply, not once around the whole event loop. A single outer catch would keep the process alive. But it would skip whatever else that event was doing, and it could not say which item was dropped. Local catches let me drop just the one piece and word the complaint precisely. I'll add one helper, `short_of_memory`, that calls `complain` at `LOG_ERR` with "out of memory reading …: left out; still following the engine". The three sites then stay short and their messages stay consistent.

For the die path, I'll move the inline block into its own `capture(e)` member so the try block has a clean shape. It returns early on a nonzero status or empty text, as before. Inside the try I'll do both the assign and the `capture_line` formatting into a local string. The `write(lines_, line)` call stays outside the try, so a throw from writing is not misreported as a read failure, and `write` keeps its own error handling. For `inspect`, a nonzero status still returns false before parsing. On `bad_alloc` I'll reset `*out` to a default `inspect_details`, so a half-filled result never leaks to the caller, then complain and return false. The unhealthy health-status caller already treats false as "no output", so its behaviour is unchanged. In `handle`, a throw from the parse complains with the line's byte length and returns. The line is then neither taken as an event nor passed to the code after it.

Edge cases: building the complaint text itself allocates. It concatenates a small string with an id or a length, so that is much smaller than the reply that failed, and probably fine. The large buffer already held in `command_output` is freed when the function returns. I also need `<new>` for `std::bad_alloc`. The comment on `inspect` should mention the memory case. The header comment in the settings file should list the three kinds of reply alongside the unwritable-record case.

A test should make allocation fail inside each of the three parse paths, for example by injecting a throwing parser or capping memory. It should check three things: one err and system log line naming the item, no record written for that item, and that a later ordinary die event is still captured and recorded. For inspect, it should also check that the details come back empty.